The random-play tests still drive random picking through the play list object itself, and that object reads the live preferences whenever it rebuilds its random pool. We want choosing random songs kept apart from the list's entries, and preferences taken in only when they are explicitly applied, as the player host and song opener now do. The tests should follow that. Genre filtering, no repeats until the pool refills, silently skipping missing files and the "nothing to add" message must all behave exactly as before. The shared test fixture should also sit with the other test support helpers.

Today these tests call rebuildRandomPool, pickRandom, addRandom and randomPool on `list`. They also change `prefs.values().randomGenre` and rebuild right away, because the play list reads the preference store directly. Reading entries back (at, empty, count, entries) happens on the same object. So the tests treat one class as owner of the entries, the random pool and the preference lookups.

The fixture now splits this up. Going by the binding test, a current-play-list object is built from an adder environment that no longer carries `prefs`. It hands out `list()` and `sequence()` and takes preferences through `applyPreferences`. Random picking probably lives on the sequence, and the entries stay on the list. Each random call here should go to `sequence`, and each read of entries should stay on `list`. That split is what the tests ought to pin down: a pick shows up as a row in the list, and the pool belongs to the sequence.

Because preferences are no longer read live, any test that edits `randomGenre` has to call the fixture's `applyPrefs()` before `rebuildRandomPool`. Without it the sequence would rebuild with the old genre filter and the counts would come out wrong. That covers every edit in the genre tests: the `onlyGenres({1})` and `onlyGenres({17})` cases, all 116 set to '1', `{0, 17}`, the one-character "1", and the cleared string. Tests that never touch preferences, such as the no-repeat, missing-file and stale-index cases, probably need no extra call, since the fixture likely applies preferences once when it is built. That is worth checking in the fixture.

I could leave forwarding methods on the list so the tests stay as they are. That would hide the new ownership and keep the old all-in-one surface alive, so I would rather call the sequence directly. I could also let the sequence hold the preference store and read it live. That would go against the direction the player host (`playerSettings(prefs)`) and song opener (`setOptions(songOpenerOptions(prefs))`) already take, so applying preferences explicitly keeps things consistent.

The expected values must not move. An empty genre gives an empty pool, a `nullopt` pick and `addRandom(5)` returning 0, with six messages whose first is `stringText(7175)`. Genre 17 matches "rock" regardless of case. All genres on gives 3, `{0, 17}` gives 2, and the short "1" gives 2, picking blues and odd. The cleared string gives 3. Four draws from four songs give four distinct paths, and the pool refills to 4 afterwards. Random adds leave `playCount` at 0. Missing files are skipped without prompting, and when none can be found the pick gives one 7175 message and leaves the list at one entry. A pool index that points past the library after `removeAt(1)` counts as a failed add. These are edge cases in how the sequence reads the genre string, such as positions past its end, so they are worth keeping exactly as they are.

The include path changes to `support/PlayListFixture.h`, next to the shared `FakeDrives` the song opener test now uses. Other suites that use the fixture, and the build's test sources, need the same update, which still needs a look. The song opener test defines its own `applyPrefs` on top of the fixture's, so the fixture's version should stay callable from subclasses.